At startup the main window builds every tab page at once before it shows anything. With many pages this makes the first showing slow, and the window cannot answer input until all of them exist. Only the page that is actually shown needs to exist at the start. The others should come into being afterwards without freezing the window, or at once if the user picks their tab. Nothing may be lost along the way. Writing the pages back to the data set must still see every page, and names read from the names page must still be correct while that page has not been built.

Today buildTabStrip calls hostPages. That creates the blind frame and then, for every page in m_pages, calls load on the container, installs the wheel event filter on the panel and its children, gives combo boxes strong focus, hides the panel and sizes it. In the same loop it matches the panel's caption against the tab texts so that each tab knows its form. After that come captionTabs, applySizeLimits, fitPages over all pages, and selectStartTab. The cost of building every page is paid before the window shows. That cost is the problem.

I want to split the per-page work from the per-tab work. Matching tabs to forms must not need a built page. TabPage gets a designCaption that is available without loading, and tagTabs can use it instead of panel->caption(). The body of the loop becomes loadPage(TabPage&). It does everything hostPages did for one panel and then calls fitPage for that page alone. fitPage is fitPages reduced to one page, with the same narrow-layer limit and the same rule that skips Frame1 and txtCaption. loadPage then calls applySizeLimits again, because a taller page may raise how far the window can grow. Finally it calls m_context.fillPage, so a page built late shows the current data set rather than its design defaults.

For the remaining pages, one obvious choice is a lazy load only in tabClick. Another is to load everything from a zero-interval timer in one go. The first leaves PagesToDataSet and the source picker waiting on pages that may never be opened. The second still blocks the window. So I use a single-shot m_pageLoader timer. loadNextPage builds the first unloaded page and re-arms the timer through loadRemainingPages, which makes the event loop run between pages. Startup triggers this once InitDone is set, through the shell's loadRemainingPages. tabClick still builds its page at once if the user gets there first.

loadAllPages is for callers that need everything right now. PageTransfer::PagesToDataSet must not read an unbuilt page, so it calls loadAllPages through the context first. Both loadAllPages and loadRemainingPages do nothing before m_firstActivationDone, because the container has no real width yet to lay pages out against. That is an edge I need to keep in mind. A transfer before the first showing would still skip pages, and that needs a look. loadAllPages stops the loader timer first, and a stray tick after it only finds nothing left to load.

Other code has to stop assuming the names page exists. NamesPage::txtInput returns null when the page is not loaded. The new shownName and toolTip fall back to the data set's InputName, trimmed on the right, and to the page texts. hasPosition bounds part by Parts and index by CountInput, capped at SlotsPerPart. SourcePicker then uses shownName whether or not the page is built. PageTransfer sets fillPage in its constructor and clears it in its destructor, so the window never calls into a transfer that no longer exists.

Tests should cover four things. After startup only the start tab's page is loaded. Once the event loop runs, allPagesLoaded becomes true. Clicking an unloaded tab builds and fills that page immediately. PagesToDataSet, run with pages still unbuilt, produces the same data set as when every page was built. For the names page, shownName should give the same text before and after loading, and the source choice list should be the same either way.